Several parsers each define their own private helper for "is this character an ASCII digit". These include the YAML scalar classifier, the frontmatter scalar checks, both JSON text source files and the platform line reader. The copies are identical, and any fix or change would have to be made in five places. The parsers should share one common digit check so that number recognition stays consistent. Behaviour must not change.

Today the YAML scalar file has its own anonymous-namespace `is_digit` that tests for '0' through '9'. It uses it in `is_decimal_float` for the integer run, the fraction run and the exponent run. The frontmatter, JSON and platform files have the same one-liner, some as `constexpr`. I want a single definition in the shared base text header, named `is_ascii_digit`. The name makes clear that it is not locale- or Unicode-aware, which is what every caller assumes. I prefer that over `std::isdigit`, which takes an int and is undefined for negative `char` values.

In this file I include the header, drop the local helper and switch the three loops over. `digit_value` keeps its own base-aware logic, so it stays as it is. Some call sites sit inside `brelto::json::detail` or other nested namespaces, so I still need to confirm that the shared function resolves from each of them. Tests should show that the float classification is unchanged: signs, leading or trailing dots, and exponents with and without digits. Non-ASCII bytes must still be rejected.